When a picture is picked for a card, saving later reads the file from disk again. If that file is replaced between the pick and the save, with text or with another picture, the changed file ends up in the images folder. Save should store exactly the file that was checked at the pick.

Today `PickedPictures::pick` records only a slot and a path. At save time the picture is copied from that path, which probably goes through `copyPicture`. So whatever the file holds at that moment is what gets stored, and the check done when the file was picked no longer covers it. The fix is for a pick to carry the bytes as they were when they were read. Save then writes those bytes through a staged temporary file next to the target, and skips the write when the target already holds them exactly. `pick` therefore gains a bytes argument, and `picked()` returns a record with `path` and `bytes`, no longer a plain optional path.

That breaks the tests that call `pick(slot, path)` directly. Those tests should pick the way the real pickers do, so this fixture header gets a small `pickFile` helper. It reads the file at `path` now and passes those bytes on. If the file cannot be opened, it passes an empty byte array and does not fail, so tests of missing files still behave as before. The callers in the save tests switch to this helper. A test should replace the picked file after the pick, once with 3.2 MB of text and once with another PNG. It should then assert that the images folder gets the original bytes.